When -start cannot take the run lock, the message it prints always blames writing the run folder and uses whatever errno happens to be set, even when the lock fails for another reason, such as a run link it will not trust. The message should state the real reason the lock failed.

Today lockRun returns a descriptor or -1 with errno set. startService then prints "cannot write <runDir>: strerror(errno)", which assumes every failure is a failed write. The helpers around it, checkRunLink and prepareRunFolder, are being moved to platform::Result so each one carries its own reason, whether that is a refused link, a bad target, or a system errno with the folder named. lockRun should follow the same pattern and return platform::Result<int>. startService can then print locked.detail() in local 8-bit encoding, and the detail already names the folder, so I drop my own prefix.

stopService ignores lock failure, as it did before. It only closes *lock when the result holds a descriptor. I also add a comment in startService that the lock lasts until -start ends and the service does not inherit it. Other callers of lockRun, probably -remove, need a look. A test should pin down that an untrusted run link makes -start exit with 1 and print the link reason, not a strerror text.